The JSON writer can only serialize lists that are held in `std::vector`. Results are moving to other sequence containers, such as the `Series<T>` columns, and those cannot be written as JSON arrays without hand-written glue for each one. Any iterable collection of writable values should serialize as a JSON array. Strings should still be written as JSON strings, and maps as JSON objects.

Today `write_value` has one overload for sequences, and it takes `const std::vector<T>&` specifically. Any other range, for example a `Series<T>`, falls through to the generic `write_value` that forwards to `write_json`. If the type has no `write_json`, it fails to compile. I could add another vector-style overload for each new container, but that is churn that grows with every container. Instead I will constrain on a concept: an `std::ranges::input_range` that is not convertible to `std::string_view`, so strings still go to `w.string`, and that has no `key_type`, so maps and map-like ranges keep their object overload. The loop body switches from `const T&` to `const auto&`. That way ranges whose reference is a proxy or a prvalue still work.

The generic `write_json` fallback has to exclude `JsonSequence` as well. Otherwise a type that is both a range and has its own `write_json` would be ambiguous. `DrawdownSeries` needs a look here, since it gets a custom `write_json` that yields `DrawdownPoint`s. If it is an input range, that exclusion sends it to the new overload, which writes each point through `write_value` and so probably produces the same array of point records.

I also want to check whether `std::optional` or any record type happens to satisfy `input_range`.

Tests should cover these cases:
- vector output is unchanged
- a `Series<T>` writes as an array
- a `std::string` field still writes as a string
- an `unordered_map` still writes as an object
- a `DrawdownSeries` round-trips through the reader